The main window can be dragged smaller than its controls need. The option row then runs into the replace and match buttons, the keyword box and search button run into the import button, and the text boxes collapse. On a small or high-scaled screen the window also opens larger than the available area. It should have a real minimum size and open fully inside the screen.

Today computeLayout(w, h) just applies its truncated arithmetic to any client size. Tiny sizes give negative heights and widths, and the window clamps those to zero, so nothing stops neighbours from overlapping. Nothing fits the opening frame to the screen either. I want a minimum client size that the window can enforce, and a placement rule. Restating the layout arithmetic to solve for the threshold would be fragile under the truncations. The layout only grows with the client area, so I scan upward. First I find the smallest width where checkLive, replaceButton and matchButton keep a gap, and searchButton keeps one from importButton; that check uses the design height. Then, at that width, I find the smallest height where every text box stays about three lines tall.

For placement, I centre the frame when it fits. Otherwise I shrink it to the area, never below the minimum. If the window still overhangs, I pin its top-left corner inside the area so the title bar stays reachable. The header gains QSize and two declarations. The window code still needs a look, to set its minimum size and to place itself through the new placement function. Tests should cover no overlap at the minimum and overlap just below it. They should also check centring, including in an offset area, the shrink-to-height case, and the below-minimum corner case.